Decoding a GIF frame allocates a buffer as large as everything left in the stream, not just that frame's data. For a big animated GIF, or a large file read through a stream, each frame briefly costs memory in proportion to the rest of the file. Reading only the first frame of a large GIF still pays for the whole file. The LZW decoder should use a small, fixed amount of working memory beyond the frame's pixels. Output, warnings and where the stream is left afterwards (just past the frame's block terminator) must stay exactly as they are today.

Today `GIFDecompress` reads the minimum code size and then sizes a buffer from `Stream.Size() - Stream.Position()` plus 8 bytes. It advises huge pages for that buffer and copies every data sub-block into it up to the zero-length terminator. Only after that does it check that `m` lies in 1..11, return early when there are no pixels or no `Data`, and run the decode loop against a fixed `totalBits`. The decode cost is fine. The problem is the upfront allocation, which tracks the unread remainder of the stream rather than the frame. With several large frames in one file, the first frame alone can allocate nearly the whole file.

I will replace it with a bounded buffer of 64 KiB plus a little slack, filled lazily. A `readBlocks` helper pulls whole sub-blocks while another full 255-byte block still fits under the limit, so a block is never split. It records whether the terminator was seen (`blockEnd`) and whether reading is over for any reason (`blocksDone`). A premature end still produces `sGIFPrematureEnd`. A `refill` helper moves the unconsumed bytes from `bp >> 3` onward to the front and keeps only the bit offset within the first byte. It then tops the buffer up, zeroes 8 bytes past `used` for the whole-word `memcpy` reads, and recomputes `totalBits`. Since `bp` only advances while `bp + width <= totalBits`, the start of the moved range never passes `used`.

In the decode loop, running short of bits now triggers a refill when reading is not finished. The loop rechecks afterwards, and only if it is still short does it keep the old behaviour: warn `sGIFDecodeUnderrun` when the terminator was reached and every bit was consumed, then stop. I considered keeping one buffer and reallocating it to grow as blocks arrive. That would still end up holding the whole compressed frame. A sliding window is the approach that actually bounds memory, and a 64 KiB window makes the memmove cost negligible. The huge-page advice no longer makes sense for a buffer this small, so it goes.

Stream position matters because callers expect to continue right after the terminator. The old code consumed every sub-block before it could raise on a bad `m` or return early, so those paths must still drain the blocks. A `skipRest` helper reads and discards blocks until `blocksDone`. I call it before `RaiseGIFError(sGIFInvalidData)`, on the no-pixels/no-`Data` return, and after the decode loop, since decoding can stop at `npix` with data or the terminator still unread. A file that ends mid-block must still warn once and stop, not loop. Setting `blocksDone` on a short read or EOF takes care of that.

The early `m < 0` return happens before any buffer exists, so it stays as it is. The rest of the decoder works on `bytes`, which points at the same allocation across refills, so it should need no changes. Still, I want to check that nothing caches a byte offset across a refill. `prevStart` indexes the output, not the input, so it is probably fine.

For tests, the existing round trip (both encodings, every bit depth, interlaced or not) should gain a frame large enough that its codes pass the window many times, for example 8 bpp at 911x377. It must round-trip exactly with no warnings and leave `Position()` at `Size()`. The check on where clear codes fall should stay limited to the original small frame. A reader test that loads only the first frame of a multi-frame file, including a copy truncated halfway, would confirm that the frame matches a whole load and raises no warnings.